At startup the card reader module is never actually brought up. Its port settings are not restored, its port is not opened, and its state does not appear in the main window's status panel. The main window also has no way to open the club-card register or the reader's settings. The reader and the card register should both be usable from a normal start: the register opens as a document window, and the reader's settings open as a modal dialog.

In createLongLived the startup sequence has a comment for Tf_Comm, the card reader that restores its port settings and opens the port, but nothing after it. The reader is never constructed, so no card read can reach the application. The openers table on VX_main already wires clientMonitor and similar lambdas. It has nothing for the card register or the reader dialog, so those menu actions are dead. I will create Tf_Comm right at that comment, parented to VX_main so it lives as long as the window. Before that I set its static showState hook, so the reader reports state through setPanelText with PanelReader. Keeping the hook as a lambda means Tf_Comm itself does not depend on TVX_main. The lambda checks VX_main for null, because the reader may report before or after the window exists. That also needs u_Comm.h and u_Cards.h included.

For the register I follow the lazy pattern: cardsShow creates Tf_Cards only if f_Cards is null. Per the intended behaviour, it is released when closed and may also be made by the reader. It is then shown as an MdiChild without being modal. The reader opener shows f_Comm modal in Normal style, guarded in case it was not created. Tests should check that the register reopens after it is closed, and that the panel text tracks the reader's state.